The same small helper that turns a filesystem path into UTF-8 text is copied into several source files and tests, including the file-save lock. The copies could drift apart, and error messages and test expectations could then spell paths differently. One shared conversion should be used everywhere.

The lock code has a private `utf8` helper in its anonymous namespace. It takes `path.u8string()` and copies the bytes into a `std::string`. `throwLockError` uses it to build "cannot lock <path>: <message>". The same few lines are repeated in the kept-copy code, the file-replacing bridge, and at least two test files. Those tests compare status texts and error messages against paths converted the same way, so every copy has to stay identical. Keeping one definition in the bridge header "bridge/wide_path.h", as `Tovek::KV9Lua::utf8FromPath`, settles that. That header already holds `pathFromWide` and `wideFromPath`.

I could instead move a local `utf8` into some overlay-only header. But the bridge already owns path conversion, and the overlay already pulls in its functions with using-declarations. So in this file I include the header, add `using Tovek::KV9Lua::utf8FromPath;` next to the `fs` alias, delete the local helper and call the shared one in `throwLockError`. The message text stays the same as long as `utf8FromPath` still copies the `u8string()` bytes. I should check that it does. Tests that compare message text against converted paths, including non-ASCII ones, should keep passing unchanged.